In the production-lock detail document form, leaving the responsible-sector or block-reason box with a bad code does not behave like the document list tabs do. A refused code should give exactly one warning, leave the description blank, put focus back in the box and stop there. The form should not go on to further checks or show a description anyway. The reason refusals also name the box inconsistently ("Motivo Desbloqueio" in some messages, "Motivo Bloqueio" in others). I want both screens to validate these codes identically, with consistent wording, so users get the same feedback wherever they type a sector or reason.

Today `Edt_SetorResponsavelExit` and `Edt_MotivoBloqueioExit` in the detail form each do their own lookup through `lookUpSector`/`lookUpReason`. On a miss they call `refuseCode`, which clears the label and calls `refuseAt`. The lines I have of `refuseAt` only show `ui::warning` and a focus step, and I still need to look at the rest of its body. The exit handlers are clearly written as if the call may return, though. After the not-found branch they go straight on to the `active` test and, in the reason handler, the `tipo` test, and they end by writing `sector.description` or `reason.description` into the label. Unless `refuseAt` throws, an unknown code probably produces a cascade of warnings and leaves the label holding whatever the empty row carries. `DocumentsTab` does the same checks, but its `refuseFilterCode` is `[[noreturn]]` and throws `Abort`, so the first refusal ends the handler. Two copies of one rule have drifted. The detail form's wrong-type message also says "Motivo Bloqueio … não é do tipo de Desbloqueio", while its other two refusals say "Motivo Desbloqueio".

I don't want to just add `return`s or make `refuseCode` throw in this file. That would leave four near-identical bodies that differ only in the empty text, the caption and the expected kind. Instead I'll put one sector check and one reason check next to `ValidarCampoPesquisa` in the shared code-lookup header: `checkSectorCode(box, description, emptyText)` and `checkReasonCode(box, description, emptyText, caption, tipo)`. Their contract is that a zero code shows `emptyText`, and a refusal blanks the description, warns, refocuses and aborts silently. `caption` feeds every reason message, so the wording can't diverge again. The detail form passes an empty `emptyText` so the label clears, as it does now, along with "Motivo Desbloqueio" and `V_TipoOperacao`. `DocumentsTab` passes `kTodos`, "Motivo Bloqueio" and `u'B'`. The detail form used to compare against `QString(V_TipoOperacao)`, so that value should convert to a `QChar` parameter, but I'll confirm its type.

Once both callers use the helpers, `refuseCode` in the detail form and `refuseFilterCode` in `LockDocumentTab` have no users. They go, along with their declarations and the class comment's mention of "the refusal of a filter code". The `Errors.h` and `Messages.h` includes in `LockDocumentTab` were only there for that function. Both forms swap the `SectorReasonLookup.h` include for `CodeLookup.h`. `refuseAt` stays because other handlers in the detail form probably still use it.

The edge cases are these. A zero code must not hit the database and must show the empty text. A not-found row must stop at its own message and not fall through to "inativo". A row that is found but inactive must stop before the kind check. The abort has to be silent, so whatever drives these exit handlers must already tolerate `Abort`, as `DocumentsTab` does. I should check that the detail form's callers do too.

Tests should pin these down for both screens. A zero code gives a blank label in the detail form and `kTodos` in the tab. An unknown code gives exactly one warning, a blank label, focus in the box and an abort. An inactive code gives one "inativo" warning naming the description. A reason of the wrong kind gives one warning whose caption matches the box. A valid code leaves its description in the label with no warning.